In the form designer, the Image Source page accepts any picture that decodes. If the selected image control draws its picture at its own size and turns it, a long picture such as 8192 x 1 needs a turning square beyond the drawing engine's pixel limit. The designer takes it and saves the form, and the saved form then fails to open at run time. The page should refuse such a picture, telling the developer which file it is and why it cannot be drawn. The control should keep its existing picture, and the form should still save as one that opens again.

Today the Image Source page checks only that a chosen file can be decoded. When the developer applies, it hands the bytes to the target's LoadImageActualSize and takes no account of how the control will draw them. A control with rotation on turns its picture in the square of the picture's diagonal. For 8192 x 1 that square is 8192 x 8192, which is 2^26 pixels, one more than the engine allows. Reading a stored form refuses such a size, so the designer can save a form that the run time cannot open. The fix has two parts. The control's setters refuse sizes they cannot draw, and the page asks the target control whether it would refuse the candidate (through TargetRefusal) before applying. The page remembers the chosen file in candidateFile_ so the notice can name it.

In this designer test I want the whole path from the developer's side, beyond what the page and property tests already cover on their own. I start from the stock form text and set ImgLogo to turn. Inserting "props = 257" after its opacity line should do that; I assert RotateEnabled right after opening, so a wrong guess about that field fails at once. I write an 8192 x 1 green PNG, select ImgLogo and open the properties. Then I script the page: Browse, the Select Image open dialog, choosing the file, and finally OK.

One step needs care. I do not want the test to depend on whether the refusal comes when the file is chosen or when Apply runs. So one step accepts either outcome. If a message box titled "Image Source" appears, the step reads its text and posts IDOK. Otherwise it waits for the open dialog to be gone and Apply to be enabled. Pressing OK then applies, and any notice raised by ApplyChanges is not read on the way out. The later step that waits for no notice keeps the OK click from racing a box that is still open. The final wait requires the script to be done and the page closed, and reports the steps done so a hang is easy to place.

The assertions pin the wording the developer sees. The text must name the quoted full path followed by "cannot be used". It must give the reason, "would show it at its own size and turn it, which it cannot draw". It must give the arithmetic, "8192 x 8192 = 67108864 pixels". The control's source image must still be 40 wide, the fixture's own picture.

The point of the change is the saved form, so I also check that. After SaveForm I drop the designer and read the file with FormDocument into a run-time forms::Form. I call Show inside a try block so that a FormFileError becomes a readable failure rather than a crash. Then I check that ImgLogo still turns and still holds its 40 x 30 picture. A case just under the limit, such as 8191 x 1, belongs in the page and setter tests rather than here.